Long videos convert one encoder at a time, even when the machine has several slots free. I want a single source split into parts that encode side by side and then join. The cuts must fall where a seek lands cheaply, near key frames, and must line up with the source's true start.

Today SourceFacts records which video stream a source has and its length, counted from the container's start to the video's end. It does not keep the container's own start time. readProbeOutput already reads format start_time into SourceRecord, but factsOf throws it away. A split needs that value. The probe tool's -read_intervals and the packet pts_time values are on the streams' clock, while the encoder's time= and a seek count from the container's start. So I keep start, default 0.0 when unstated, and treat it as the encoder's zero.

I also need a second probe that asks only for packet times and flags near each candidate cut. For every time, it asks from where that time's seek lands to window seconds past it, restricted to facts.videoStream, as packet=pts_time,flags in csv=p=0 form. readKeyFrames then keeps the lines whose flags start with K and skips anything that does not parse as a time. The key-frame times it returns stay on the streams' clock, so whoever picks the cuts has to subtract start. A test should pin this with a container that starts late, alongside the case with no key frames found and the cases with a key frame just before or just after a cut.